The point-of-sale end-to-end tests only run the service and the till on one set of credentials from the shared settings. Nothing checks the installed set-up, where the service connects as its own database user under the role VORANTIS_SERVICO and the till as another user under its default role VORANTIS_PDV, with neither being the administrator. A sale should be authorised and then cancelled under those narrower rights with no statement refused. A till whose settings give no USUARIO in [CONEXAO] should stop with a clear message before it touches the database, because the client has no built-in user.

Today every PdvReal test shares the working directory's Config.ini. BancoDeTeste now always writes DATABASE, USUARIO and SENHA into it, and both the Vorantisd process and the pdv runs read it. That proves the flow only under whatever user the test database hands out, probably the owner or administrator. It says nothing about whether the grants behind VORANTIS_SERVICO and VORANTIS_PDV are enough. A missing privilege on a table the service updates would only show up on a real installation. The till now sets up its connection through its own path instead of the shared ChavesConexao::configuraPeloIni, and it has no built-in user. That refusal also needs a test that runs the real binary.

For the first test I need two real, non-administrator users. UsuarioDoBanco gives one per object, with a name and a password, and probably drops it when it goes out of scope. concedePapeis grants the roles, taking the switches --servico and --pdv, each followed by a user name. The service and the till must not read the same settings file, so the service gets a folder of its own. I make it with PastaDeTeste, copy the working Config.ini into it, and overwrite USUARIO, SENHA and PAPEL there. PAPEL is VORANTIS_SERVICO. Vorantisd already takes the settings folder as its first argument, so this needs no new plumbing. For the till I overwrite only USUARIO and SENHA in the working file and leave PAPEL unset on purpose. That way the test pins down that VORANTIS_PDV is the client's default role, not something the settings must spell out.

The flow copies the existing sample test. I run a sale with --venda B-1 and expect code 0 and a 44-character CHAVE. I then take XML_AUTORIZADO from TB_CUPOM, write it to a file, and cancel it with --serie 900004019, expecting CODIGO_RETORNO 7000. Two checks go beyond the sample. First, TB_APARELHO_SAT.AUTORIZACOES must read 2, because that counter is the one thing the service changes on the device row, so a grant missing there must show up. Second, after SIGTERM the service must exit 0 with an empty stderr. Since the service's settings carry a password, an empty stderr also rules out the built-in-password warning, along with any refused statement. The failure messages of the sale and the cancel include the service's stderr, so a rights problem can be read straight off the run.

I considered a simpler route: point both processes at one settings file and lean on role switching. That would not catch a service statement that only works because the till's role happens to allow it. Separate users and separate files are the faithful setup.

The second test blanks USUARIO in the working settings and runs a sale. It expects exit code 3 and exactly one line on stderr, and that line must contain "não dá USUARIO em [CONEXAO]" and name VORANTIS_PDV, so the operator knows which role the user needs. linhas() must be 0, which shows the refusal happens before anything reaches TB_CUPOM. I check against the substring rather than the full line because the message probably also carries the settings path.

This file needs the includes for ChavesConexao and UsuarioDoBanco. The separate service settings also depend on the service reading PAPEL from [CONEXAO]. I still need to confirm that the role name matches what the grant script creates.